When I delete the printer's downloaded fonts in the font management window, it asks for confirmation, sends the delete, and then sits silent while the printer clears its fonts, before it reads the list again. Nothing shows that it is busy, so it looks frozen. The cursor should show an hourglass for the length of that wait and go back to normal afterwards.

Today `ButtonDeleteClick` returns early if the confirmation is declined. Otherwise it sends `FontDeleteCommand` through `Link->SendNoReply`, calls `Wait(DeleteWaitMs)`, and then calls `ButtonGetListClick` to refresh the slots. During that wait the cursor is whatever it already was, so there is no visual cue. I will wrap only the wait: save `Screen->GetCursor()`, set `crHourGlass`, wait, then restore the saved value. I restore what was there rather than forcing the default, so a caller that already set its own cursor keeps it. I am not putting `ButtonGetListClick` inside the hourglass span, because it is a separate round trip that probably handles its own feedback. `Wait` is an injectable member and is not expected to throw, so a plain scoped block is enough without a guard. The source needs the `Screen.h` include.

The existing delete test already replaces `w->Wait` with a lambda that records the milliseconds. I will add a check inside that lambda that the cursor is `crHourGlass` while it runs. After the click returns, I will check that the cursor is no longer `crHourGlass`. Together these pin down both setting the cursor and restoring it. The `IDNO` path never reaches the wait, so it needs no cursor check. The test file also needs the `Screen.h` include.